On Windows, the backups made while tests or benchmarks run the program land in the real user's Documents folder, mixed in with their own backups. There should be a way for those runs to point the program at a different Documents folder so that the user's real backups stay untouched.

Today PlatformGetDocumentsFolder always asks SHGetFolderPathW for CSIDL_PERSONAL, so anything that builds a backup root from it probably resolves under the logged-in user's real Documents. A test harness has no way to redirect that short of changing the user's profile. The fix is to read an environment variable, VELQO_DOCUMENTS, first and use it whenever it is set to a value shorter than MAX_PATH. An environment variable fits because a test runner or benchmark script can set it for a child process without the program needing a command-line flag or a settings change, and normal users never see it.

GetEnvironmentVariableW returns 0 when the variable is unset or empty. When the buffer is too small, it returns a size at or above MAX_PATH. I accept the value only when the result is strictly between those, so an oversized value falls back to the shell folder and is never truncated. The value goes through the same CopyFolderText as the shell path, so conversion and size checks stay shared. A test should set the variable and check that the folder comes back verbatim. It should also unset it and check that the shell path is used. Test runners probably still need to set it.